The angular tolerance field is read as raw text and never written back in a fixed format like the other numeric fields. The range field should also display as 8:2 rather than 7:2. The aim is to keep the window's numeric fields consistent.

Today texte_angle_domaine formats the range as 7:2, and no matching formatter exists for the tolerance. Elsewhere, lit_tolerance is moving from a string_view to a Saisie held in the main state, so the tolerance becomes a parsed input like lambda. To match, I'm adding texte_tolerance, which returns texte_saisie(s, 6, 3). Like its siblings, it yields nullopt for an unreadable entry so the user's text stays as typed. I'm also widening the range to 8:2 and updating the header comment to match.

The refresh mechanism is shifting to flags. Based on the header comment, titre_change now means the window titles the table from the cell file itself. So calcul_apres_lecture no longer builds the "Calc. diagram (...)" string, and the titre field goes away. The window side probably needs a check that it builds that title. Tests should pin the 8:2 and 6:3 widths and the nullopt case for bad input.